The web build gives a page no way to read the loaded values, or to find which plotted point the pointer is over. A reader such as a screen reader or tooltip cannot announce the exact number, the lowest or highest value, or where a point sits. The API should expose each value as exact text, plus the minimum and maximum. It should also give the point nearest a column of the image and that point's marker centre. A page can then describe the graph and let users point at it.

Right now the extern "C" API in this header covers drawing the view onto Module.zimbelContext, the image size, links and the About text, but nothing that gives a page the data. I want the value accessors to return text that reads back as exactly the value read, so nothing rounded for display. That means the shortest round-tripping form: "-2.50" comes back as "-2.5", a line that is not a number as "0", and "1e-300" stays as it is. An index outside the 0 to 512 loaded values, including -1, gives "". The lowest and highest give "" when nothing is loaded. Returning text instead of doubles avoids JavaScript number formatting differing from what the reader should hear.

For pointing, I'd rather not have the page redo the layout math. So there is a NearestPoint over the drawn points only (VisiblePointCount). Each centre sits one interval apart from the left margin, and a tie goes to the left. It returns -1 for NaN, for an interval of 0 or less, or when the image width leaves no points drawn. PointCentreOf reuses Placement so the centres match the drawn ellipses, and the C wrappers clamp them to int. The coordinates are image columns, never scrolled; the page adds the scroll itself. I'm also tightening the paint contract: the canvas need only cover the smaller of view and image, times the ratio, since nothing is drawn past the image. Tests should pin down the exact texts, ties, clamping at both ends, NaN, and centres equal to the drawn markers.